Some remote values are assembled partly from a point whose sample belongs to a different remote electrode, such as an electrode that mirrors another. Today the file's shares are used as they are, so such a value always mixes in the other electrode's sample. Its derivatives also come out already scaled by those shares. Callers need to know which sources are affected and how much each value moves when it rests on its own points alone. They also need the derivatives without the share folded in, so either weighting can be applied consistently.

Right now `read_head` groups the points by remote value in `of_value_`, and `open` loads the sample rows. `open` then builds `weights_` by central differences of `point_potential`, and it also builds a derivative with respect to the limit. Both are multiplied by `pi * p.share`, so the file's share is baked into every stored derivative. Nothing marks a point whose sample, mapped through `fd::remote_entry(n_, p.sample)`, is an electrode other than the value it feeds. The test for that is `entry.electrode >= 0` and `entry.source * n_ + entry.electrode != p.value`.

I will give each point a second weight, `own_share`. An "other" point gets 0. Any other point keeps its file share. A value that takes at least one other point gets 1.0 on its own electrode points, so it can stand on its own sample alone. While doing this I set `mirrored_[entry.source]` when an other point actually carries weight, meaning a nonzero share. That way a borrowed point with share 0 does not flag its source. Samples whose `entry.electrode` is negative are never counted as other, and they never take the 1.0.

I could re-evaluate everything twice, once under each weighting. Instead, `open` already has the rows in hand, so I compute a per-value correction `own_change_`. For each point whose `own_share` differs from `share`, I evaluate its potential once and add `(own_share - share) * y`. Points with equal shares are skipped. A non-finite potential is left out rather than poisoning the sum, which matches how non-finite weights become 0 now. For the same reason I drop `p.share` from both derivative formulas. If the derivatives stay unscaled, whoever consumes them can multiply by either `share` or `own_share`. Keeping a second copy of `weights_` would double the memory.

This reaches beyond the file. `Point` needs an `own_share` field, and the class needs `mirrored_` and `own_change_` as members. Every place that reads `weights_`, or the limit derivative stored in `p.cells`, used to get share-scaled numbers. Each of those probably now has to multiply by the appropriate share itself, and that still needs a careful look, or results will silently change. Something must also expose `mirrored_` and `own_change_` to callers. `mirrored_` is indexed by `entry.source`, so I should confirm that source is only ever 0 or 1.

A test should build a small head where one electrode's value includes a point sampled from the other remote electrode. It should check three things. First, `mirrored_` is set for that source only, and stays false when the borrowed share is zero. Second, `own_change_` equals the own-only potential minus the file-weighted one. Third, the derivatives, once multiplied by `share`, reproduce the previous numbers. A value with no borrowed points should see zero change and no flag.